The sales and category listings spell out their two column-heading lines as long hand-padded string literals. Each literal repeats the same first 88 columns: the cycle and YTD sales blocks, "Ct cNT", "Name", and so on. Any change to one column means recounting spaces in several places, and a mistake shifts every heading after it. I want the headings stated by column position, with the common part defined once. The output must stay unchanged. The grouped-sales finish loop also writes its detail lines and rule by hand, and that should be tidied in the same pass.

Right now `kUnitsHeading1` and `kUnitsHeading2` in the grouped-sales file are raw literals, each built from three concatenated chunks. Their first part is character-for-character the same as the category report's `kHeading1`/`kHeading2`. Only the tail differs: "Sold Purc YTD Retail Cost YTD" here, against "CycPurc YTDPurc …" there. The shared header now defines `kSalesHeading1` and `kSalesHeading2` as `heading_line`s built from `at(col, text)` placements. So I can derive the units headings with `heading_line(kSalesHeading1, {...})`, add only the tail columns, and pass `.text()` into `FrameLayout`.

The positions I give must reproduce the old strings exactly. "Sold" at 92, "Purc" at 98, "YTD" at 106, "Retail" at 114, "Cost" at 121 and "YTD" at 130 on line one, with Qty/Qty/$/U/$Value/$Value/QOH on line two, have to match where those words sat in the literals. I'll count carefully. A test should compare the new `text()` of each heading byte-for-byte against the old literals, trailing length included, because the frame probably pads to the print width.

In `finish()`, the loop now calls `start_page_if_due()` and then `write_detail()`. After it, the code clears the line, fills dashes from column 2 with `fill_chars` over `kPrintColumns - 1`, and calls `write_record()`. I'll replace these with `frame_.write_line()` and `frame_.write_rule()`, which are probably the frame's own helpers for "page-break then detail" and for the dash rule. That makes the `field_routines.h` include unused here, so I drop it. I still need to check that `write_rule` draws the same dash span and does not trigger a page break where the old `write_record` did not. The early returns on a failed write stay as they are. Tests should check that the rule line and the totals line come out identical to before.